In the form designer, questions and messages such as "save changes to the form?" come up titled with the program file's name, not "Редактор форм". The designer window's title should be on them.

Also, a newly placed parameter-value label opens with no text, so it is sized wrong and looks empty. It should show "?" from the start, as it does wherever the form is read before the first value arrives.

The designer's main window, TfmDesignMain, sets its own title to "Редактор форм" in the constructor. The message and question services probably take their title from whatever the Messages module knows as the program's main window, and nothing ever tells it. So they fall back to the application name. I can register this window with SetMainWindow(this) in the constructor rather than passing a title to each call, because every call site then benefits. The destructor must undo the registration, and only if MainWindow() is still this window, so that a later window that claims the role is left alone and nothing points at a destroyed object. A test should trigger the modified-form question with Ctrl+O under the real Qt UI services, read the box's windowTitle, and compare it to "Редактор форм". It should then cancel so the test does not hang, and stop waiting after a bound if no box comes.

For the sensor label, OnControlInserted already calls AdjustBounds on any TCustomLabel, so a self-sizing label gets its runtime size when it is placed. A TWKSensorLabel inserted with an empty caption sizes to nothing. Setting its caption to "?" before the AdjustBounds call gives it the size it will have before its first value. The qobject_cast keeps other controls untouched. The order matters: the caption first, then the resize.